The command-line tool's unit tests use generic suite names such as NoteForms, SteppedForms, NumberForms, AtomicOutput, SmfWriter, Plot, CommandLine and ConvertTest. In test output they cannot be told apart from the plug-in's own tests. They are hard to select as a group with a test filter, and a name may clash with a suite elsewhere in the project. Every CLI test suite should carry a common, recognisable prefix. Then the CLI tests read as a family, can be run or excluded together by pattern, and cannot collide with other suites. The tests themselves should not change.

Right now the tests in this file are grouped under NoteForms, SteppedForms and NumberForms. They exercise zcli::noteName, parseNote, describeNote, parseChannel, parseVelocity, parseFreqMode and parseNormalised. Nothing in those names marks them as belonging to the command-line tool. The sibling CLI test files have the same problem with AtomicOutput, SmfWriter, EventJson, Plot, DigitFont, ProgressLine, DrumGroove, CommandLine and the ConvertTest fixture. Names this generic invite collisions. Two TEST macros with the same suite and test name in one binary would be an error. A fixture-based and a plain suite sharing a name is also rejected by googletest. They also make a filter like "Cli*" impossible.

I'll put a Cli prefix on every suite: CliNoteForms, CliSteppedForms, CliNumberForms, and likewise across the other CLI test files. The fixture class becomes CliConvert, so every TEST_F that names it has to follow. I'm renaming rather than wrapping the tests in a differently named namespace, because googletest keys its registry and filters on the suite name, not the C++ namespace. A prefix is the only thing a --gtest_filter pattern can see. I'm keeping the test names and bodies exactly as they are, so the assertions and thresholds are untouched. That includes the 0 to 96 note loop, the 128 rejections, and the channel loop over 1 to 16.

Because only names move, the risk lies in references to the old names outside these files. A filter in the build scripts or CI, or a disabled-test list, might spell NoteForms or ConvertTest, and that still needs a look. Every suite in the CLI test files has to be covered, or the prefix filter silently misses some. There is no new behaviour to pin down. The check is that the full suite still discovers and passes the same number of tests, and that filtering on Cli* selects all of them and nothing else.